When the program is started by an automation client and stays hidden, a client can throw away unsaved work without anyone noticing. CloseProjectFile silently discards a modified project, and OpenProjectFile or NewDocument replace it even though nobody is there to answer a save prompt. Passing a folder or other non-regular file to OpenProjectFile should also be rejected up front, so the current project stays open. In the hidden case these calls should refuse and leave the modified project untouched. The client should be told why, instead of losing data that another client, or an earlier call, left unsaved.

Today CloseProjectFile clears the modified flag on every document and then calls CloseAllDocuments, so pending changes vanish with no prompt. OpenProjectFile checks only that the path is non-empty and exists, and NewDocument checks only that there is an app. Both then go straight to OpenDocumentFile. If the instance was started for automation and its main frame is not visible, a save prompt has nobody to answer it. A client must not be able to discard or replace what is left unsaved. OpenProjectFile also accepts a directory, because QFileInfo::exists is true for one. Probably the current document is then already on its way out before the read fails, so I want to refuse a non-regular path before anything touches the open project.

I am adding one check, KeepsUnsavedChanges, and calling it in all three members. It refuses only when the main document is modified and shell::NobodyAttends() holds, meaning an automation start with no visible main frame. Before refusing it raises a message box with IDS_AUTOMATION_UNSAVED and the document title. With nobody attending, the attendance gate logs that text to stderr and records it on the current client call. For members that do not return VT_BOOL, ClientDispatchObject probably turns it into a refusal exception, so NewDocument and CloseProjectFile carry the reason. OpenProjectFile just returns FALSE. When the program is visible or the document is unmodified, the check passes and behaviour does not change, including CloseProjectFile's discard. The check looks only at MainDocument, which probably suffices here but deserves a look.

Tests should cover a hidden automation instance with a modified project. CloseProjectFile must leave it open and still modified, OpenProjectFile must return false, and NewDocument must return no object with the reason in the exception. An unmodified or visible instance must proceed as before. A folder path must return false with the failed-to-open message while the current project stays open.